Edges between depth areas are only recognised when they lie on an area's exterior boundary. A dredged channel is often cut out as a hole in the surrounding depth area, so the edge they share sits on that area's interior boundary. It is then not seen as shared, and the two areas do not find each other across it. There is also no way to ask whether another area of the cell, land or depth area, uses an edge. Rendering needs both answers to treat these boundaries correctly.

Right now `build` goes over `cell.areas` and skips everything that is not a depth area. For depth areas it walks only `exteriorParts`, keys each part with `edgeKey`, and records up to two distinct areas per edge in `Sides`. It also pushes `drval1Of` for every area it reaches, but only depth areas get that far. Interior parts are never visited, so a channel that is a hole in a larger DEPARE shares no recorded edge with it. Other classes such as land are never counted, so nothing can say whether an edge is shared with a non-depth area.

I plan to walk both `exteriorParts` and `interiorParts` for every area. For each part with a nonzero key I will bump a new `users` counter in `Sides`. The two `areas` slots stay for depth areas only, so `areaAcross` keeps its meaning. I can't simply drop the depth-area filter: land must not start showing up as an area across an edge. The `areaDepths` push moves behind the same `depth` check so that land's DRVAL1 doesn't leak in. Then `sharedByAnother` looks up the key and reports `users > 1`. Its `area` argument goes unused, because a count is enough.

One edge case: an area that uses the same edge twice gets counted twice in `users`, even though the `areas` slots dedupe it. The header comment and the `areaAcross` comment ("`area`'s exterior") probably need a look as well. Tests should cover these cases:
- A hole-bounded DRGARE inside a DEPARE: `areaAcross` works both ways through the shared edge.
- A DEPARE edge shared with land: `sharedByAnother` is true but `areaAcross` stays null.
- An edge used by only one area: `sharedByAnother` is false.